The player engine reacts to the CD drive, but nothing the user does reaches it. The transport buttons, menu entries, mode lamps, the Jump grid, the keyboard shortcuts and the tray clicks of the big and mini player windows, and of the Mixer, have no engine entry points. Each window handler would have to carry its own logic, so that logic cannot be tested without real windows. I want every user action to land in the engine as one call. The engine should also open and close the Title Editor and Mixer and ask the shell to exit, switch players or change volume.

Today Player implements CdAudioEvents and holds the panel, the random draw, the play-mode choice (Choice, CarryOut) and display helpers such as ShowItem and DrawJumpGrid. Its only hook toward a tool window is the closeTitleEditor_ callback. It has no public way to receive a button press, a key, a grid click or a menu command. So the windows would have to decide on their own what Eject, Play or "track 23" means, and those decisions would sit outside the scenario harness.

I'll give the engine one transport command, CDControl, taking codes 0 to 12, and have every button, menu entry, key and tray click go through it. The per-command private helpers (EjectOrClose, StopCommand, PlayCommand, PauseCommand, TrackCommand, SkipCommand with SkipAllowed, PlayTrackNumber) keep each code's rule in one place. Around that, each window control gets its own public entry (ControlClick, MenuRemoteTrack, ModeLampClick, LampClick, DisplayDoubleClick, BackgroundRightPress and the rest). That way a window handler is a single call and holds no logic. The other way would be to have the windows call CDControl directly with codes. But then the index-to-code mapping, and quirks like a double-click on Control(0) forcing the tray open, would leak back into the forms.

For the Jump grid I take the raw mouse-down (button, shift, pixel x and y) and resolve it with a static JumpCell: 1 to 40 are tracks, 41 to 48 are bookmarks, 0 is outside. The hit test is then a pure function I can test by coordinates. HandleKey takes a Windows key code plus a modifier sum (1 Shift, 2 Ctrl, 4 Alt). Digits map to tracks 1 to 10, and Shift adds 10, Ctrl 20 and Alt 30, up to 70. Alt+F4 has to end the whole program even from the Mixer, so the Mixer's keys come here too. M must not cycle the play mode while the Title Editor is open. A control index wider than 16 bits must not wrap into a valid code.

The shell-side effects go through injected std::function callbacks: exit request, SwitchPlayer(toSmall), a volume step (1 louder, 0 quieter), and the busy pointer. The tool windows go through small abstract views (TitleEditorView, MixerView, AuxDeviceCount). Then ToggleWindow can show, unload or hide them without knowing the forms, and until they exist the engine only changes lamps and menus. The exit request may unload the main window and end the program, so it has to be the last thing the engine does before returning. Nothing may touch Player state after it. The busy pointer should be held for the length of a routine and released on every path, which is why it wants a scope guard rather than paired calls.

The Mixer needs an auxiliary audio device to open, so ToggleMixer asks AuxDeviceCount. I keep mixerOpen_ in the engine and expose it via MixerOpen. When the Mixer closes by its own means, MixerClosed has to reset that state and its lamp. ExitCancelled has to make Exit usable again after a cancelled exit routine. The Title Editor unload runs the editor's own close handling, which may ask about unsaved changes.

A test harness should wrap Scenario with a fake shell that counts editor shows and unloads, mixer shows and hides, exits, switch and volume requests, and hourglass depth. Steps for cd, key, click, cell, toggle, dblclick, bgright and aux drive it. Tests should pin down the digit and modifier mapping, the cell boundaries, the refusal to open the Mixer with no aux device, exit firing once and last, and the hourglass returning to zero.